The assembler cannot yet turn a demo's main-memory load file back into readable source. Today the only result is raw words, even when the demo's source is written in the instruction set that isa.asm declares. I want each demo image to disassemble into that instruction set's instructions, and the output to reassemble to exactly the committed bytes. A round trip like this shows that disassembly loses nothing.

The assembler now accepts ".isa" in main-memory sources, and the disassembler gains a program mode. That mode writes ".mm", then ".isa path". After that it writes one instruction per line and falls back to data words where no instruction matches. I want the example-source tests to pin this down for every demo whose load file ends in ".mm". For each one the test checks that the demo source itself names "../isa/isa.asm" via ".isa", so the check stays meaningful. It then runs the binary with -d, --isa pointing at examples' isa/isa.asm, and -o back.asm. It expects some "LDI R" instruction at the label column, which proves the output is not all data. Last, it reassembles back.asm and compares the result byte for byte with the committed load file.

There are edge cases. Data words that read like an instruction's name get a leading 0, and a two-word instruction whose second word is missing becomes data. Both have to survive the round trip. The ".isa" path written into back.asm is the one passed on the command line, and it is an absolute path. That should resolve from the scratch directory, but it still needs a look. Old output files are removed first so that a stale result cannot pass the test.